A serial line today can only be opened by port number: the number maps to a device inside a folder. Some callers already hold an exact device path, such as a pty's slave path, and need to open that device directly whatever port number is passed, without faking a folder layout.

Right now OpenDevice always derives the device path from PortDevice(port, folder_). It returns {3, PortFailure::kNoPortChosen} when that comes back empty, and otherwise opens the path non-blocking. The only way to aim the line somewhere is the folder, so a caller with a concrete device path has no route in. I want a named factory, OnDevice(path), that returns a unique_ptr<TermiosLine> holding the path in a new device_ member. OpenDevice then uses device_ when it is non-empty and falls back to PortDevice otherwise. I prefer this to adding a constructor parameter, because the existing constructor already takes a folder path with a default, and a second path argument there would be easy to confuse with it. The class can't be copied, so returning it through unique_ptr fits. The header also needs <memory>.

Edge cases: OnDevice with an empty path behaves exactly like the default line, so the empty-path failure and the folder lookup stay as they are. The port number is ignored for the device choice but is still passed along to Open. A test should open a pty slave through OnDevice using an arbitrary port number and check that it succeeds. It should also check that a default-constructed line still resolves through the folder.